Today, each editor window's title is its full file path, and the main window only ever says "ZQE". The window list is crowded, and you cannot tell which file you are working on. Editors should show just the file name, like "uno.zq". The main window should name the active document, like "ZQE - nuevo" or "ZQE - /full/path". Unnamed windows should be told apart by number.

Right now ChildFrame::abrir and guardar_como each call SetTitle(name) with the full path. That makes the child's title do two jobs: label the tab and identify the file. The main frame keeps a fixed "ZQE". I want one place to set what a window displays. The child title becomes the base file name, found through wxFileName. The main frame title becomes "ZQE - " plus the active document's full name, or its untitled label such as "nuevo". The constructor's title argument should be kept as the untitled label, so numbered windows ("nuevo 2") stay what they were created as. Anything that used GetTitle() to mean "which file" has to move to a display-name helper or to name. The expression window's title is one of these: it should keep the full path, not the shortened tab text.

The shell tests pin down the new behaviour. A fresh start shows "ZQE - nuevo" on the main window. Opening /…/uno.zq gives the child the title "uno.zq" and the main window "ZQE - " plus the path. Reusing an empty editor for b gives it the title "b.zq". The main title should probably also update when another child is activated, not only on open or save. Two files with the same base name in different folders will get the same tab label. The main title still separates them, which seems acceptable. The watch test's expected window title has to change to use name.